When an error escapes one of the list dataset's row or view operations, the dataset can stay stuck with its displays switched off. Open, Close, AddRecord, ClearRecords and Delete suspend the controls but never resume them on the error path. Bound views then stop hearing about changes until the program restarts. LoadFromFile and RefreshView already guard against this, but each does it by hand. Two other modules each keep their own private copy of the same scope helper. Every suspend bracket should close reliably on any exit, with one shared way for callers to do the same.

Today every method in TListDataSet that changes rows or the view wraps its work in a DisableControls/EnableControls pair. The counter is disableCount_, and ControlsDisabled reports true while it is above zero. Only LoadFromFile and RefreshView protect the pair. They catch everything, call EnableControls and rethrow. Open, Close, AddRecord, ClearRecords and Delete do not. If BuildFields, store_.AddOwnedRow, RefreshView, MoveCursor or an observer reached through NotifyRefreshed throws, the count stays raised for good and observers stay silent. Because these calls nest, one leaked increment also swallows the closing EnableControls of every outer caller.

The codebase already has the right tool. The filter code and the office-link code each define the same RAII class in an anonymous namespace, differing only in the name of its member. Its constructor calls DisableControls, its destructor calls EnableControls, and copying is deleted. I will move one copy into the header next to TListDataSet and delete both private copies. Every bracketing method here will hold one for its scope. I prefer this to adding more try/catch blocks. Those blocks are what let five methods go unprotected in the first place, and they duplicate the EnableControls call on two paths. Leaving the class private to each translation unit would keep the duplication and keep external callers on raw pairs. I will also add a comment on DisableControls in the header that points people to the guard.

I need to keep the ordering the same. In LoadFromFile, NotifyRefreshed already runs before EnableControls, so I put it inside an inner block that holds the guard. The EDataSetError built from errorText_ is still thrown after that block ends, so the controls are back on before the caller sees the error. In Open, Close, AddRecord and ClearRecords, the final NotifyRefreshed still runs while the bracket is held, and the guard releases at scope end just as the explicit call did. The early returns stay before the guard: on open_ in Open and Close, on a null row in AddRecord, and on an empty view or no current row in Delete. So they still never touch the counter. Nesting works because the guard only increments and decrements. RefreshView inside AddRecord inside LoadFromFile unwinds in the right order.

Outside this file, the raw pairs in OpenBasketFile and in the two benchmark mains become the shared guard. The benchmarks need explicit blocks so the bracket ends before the timing stops, or before RefreshView runs. I still need to search the rest of the project for other DisableControls calls that are unpaired on error paths.

A test should make an inner step throw. For example, an observer could throw from its refresh notification during AddRecord, Open, Delete and RefreshView. The test then asserts that ControlsDisabled() is false afterwards, and that later changes reach observers again. It should also check nested use: an outer guard around several AddRecord calls leaves the count at zero at the end. Finally, LoadFromFile with a bad file should still throw EDataSetError and leave controls enabled.